Every datagram a UDP socket receives is checked for whether it came from this host, whether or not anyone asks. That check looks at the arrival interface and at whether the sender's address is one of this host's own, and it can go to the system. On a flood of junk or rate-limited DHCP/BOOTP requests to the commission server, that work is paid on every receive for nothing. The commission server keeps this host's addresses itself. The check should happen only when a caller asks for it, so that a flood costs little more than the receives themselves.

Today ReceiveFrom, on both the POSIX path (injected and real receives) and the Windows one, computes m_lastReceiveFromThisHost at the end of every successful receive. It calls InterfaceIsLoopback on the arrival interface and IsOwnAddress on the sender, and LastReceiveFromThisHost only returns the stored bool. The commission server plans to turn most datagrams away early, using only their bytes and its own unit state, before it asks the system anything. So this eager answer is pure cost on the hot path. Checking a "wanted" flag inside ReceiveFrom would be another way to do it, but it would push a policy onto every caller. Making the query lazy keeps the interface as it is.

So the receive path only records what the answer depends on. It sets m_lastReceived to true and stores the sender's s_addr in m_lastSender, next to the m_lastReceiveInterface it already keeps. LastReceiveFromThisHost moves out of the header and does the loopback and own-address check when it is called. It must still answer false when the last receive took no datagram. That covers injected failures and the early returns before the sender is known, which is why m_lastReceived is reset at the top along with the other fields. A truncated datagram still counts as received, because the sender is known. On POSIX, IsOwnAddress takes an in_addr, so I rebuild one from the stored s_addr. The Windows build passes the raw address. The header comment should explain why the check is lazy.

Tests should pin down that the answer after a receive is the same as before, including after a failed receive. The commission server's new early filter gets its own test of what it lets through.